Once a window has claimed a workspace, its writes still find the folder by its path. If that folder is moved or replaced while the workspace is open, a refresh, database rebuild, CRUD report or report run can write into whatever now sits at that path, not the folder that was claimed. Writes should reach only the claimed folder. If the folder is no longer that one, each writing command should be refused with a plain message that nothing was changed and the workspace must be closed and reopened. A window that only views should write nothing.

Today `ClaimWorkspace` returns at once if `g_Lock` is already held. Otherwise it takes the claim and stores the lock and `g_ViewOnly`, and that is all it leaves behind. Every later write names a path. `ReopenDatabase` and `BuildDatabase` pass `g_WorkspaceFolder` to open or create the database, and `RefreshWorkspace` deletes the old database by that same path. The lock proves we claimed a folder at some moment, but nothing ties the later writes to that folder. If someone renames it and puts another folder in its place, every path-based write quietly lands in the newcomer.

The lock already offers `Boundary()`, a `common::WriteBoundary` opened on the folder it holds, so I want that to be the single thing workspace writes go through. I'll keep it in `Globals::g_WorkspaceBoundary`. `ClaimWorkspace` sets it every time it runs, not only when it takes a fresh claim, because a refresh keeps the lock and must still leave a current boundary behind. A window that only views gets `WriteBoundary::Closed` on the folder, with the reason "the workspace is open for viewing only here". That way even a write path that forgets to check `g_ViewOnly` is refused by the boundary itself. With no workspace open, the boundary is a closed one saying "no workspace is open". `CloseWorkspace` restores that after the database is closed and before `g_Lock` is released, and does the same for `mdlReports::g_ReportPaths.workspace`, so nothing keeps writing through a folder we no longer hold.

I could instead re-check the path against the lock before each write. That leaves a window between the check and the write, and it repeats the check at every call site. Passing the boundary lets the database open/create/delete functions and `GetCRUDReport` refuse for themselves. In `RefreshWorkspace` the deletion should go through `g_Lock->Boundary()` directly, since the lock was just reassigned there. `ClaimWorkspace` probably runs again afterwards inside `LoadWithSession`, but I'd confirm that.

Refusing the user still needs explaining. `RefreshPossible` already refuses when the window views or the folder turned read-only. I'll add a check before those: when the workspace is open and not view-only, it asks `g_WorkspaceBoundary.Moved()`. If that returns a reason, it shows `MovedRefusal`, naming the refresh title as the command, under the application title and returns false. `RefuseWhileViewOnly`, in the globals file, gains the same moved check, so every command that already asks it refuses consistently. The message capitalises the reason and ends with the advice to close and reopen. The lock may also carry a note of its own (`Note()`), which `LoadWithSession` should add to the load log when the window is the writer. `ViewOnlyText` keeps that slot when it only views.

Edge cases need care. The note expression dereferences `g_Lock` whenever `g_ViewOnly` is empty, so I'm relying on every non-view-only load holding a lock; that invariant needs a look. The moved check runs only when `g_WorkspaceOpen` is true, so an empty or closed state never reports a move. The order in `CloseWorkspace` matters too: database closed, then boundaries reset, then lock released. The report paths get a `workspace` boundary so the report writers open Output through the claimed folder. `InitReportPaths` and `OutputFolderBoundary` need to follow along.

Tests should cover several cases. A holder that is mid-refresh, with its database deleted, keeps its claim, so a second window finds nothing to view and builds nothing. Analyses and the issues window called in a view-only window each refuse on their own and leave the holder's report set untouched. A folder moved or replaced after the claim makes refresh and the writing commands show the moved refusal, with nothing written in the replacement folder.